When a song has a very short or zero-length note and a program change of the same channel a few ticks after it, the VELK writer stretches the note to its 4 ms step. The note can then still be sounding when the change comes. A VELK file like that should not be written, because the program refuses to export it. The wanted result is that such songs convert to VELK, reopen, export to SMF, and save again byte for byte. Every note should keep its program, and the change and its bank selects should arrive at most a step late. A genuine change under a note in a VELK file from elsewhere must still be refused. Zero-length notes, drum hits included, should come back as the shortest note.

The round-trip tests read each file with mido. The script prints the division, the tempos, and each note's start, channel, key, velocity and length. It knows nothing of program changes or bank selects. ExpectSameNotes compares channel, key and velocity, and checks start and end within 3 ms by default. The Case struct for tick-built songs is local to the tempo test. None of this can show whether a note kept its program, or whether a change moved past the note the grid lengthened.

The cause is in the VELK grid. A note lasting a tick or less is stretched to a step, or a second note of its key is moved a step on. Either way the note can end after a program change that followed it in the song, and a reader refuses a change under a sounding note. The plugin side is handled by SeparateNotesOnGrid, which replaces SeparateSameKeyNotes. It delays such a change to the note's end and takes the later events of that channel in the same tick with it. It leaves alone any change that a note sounds across by more than a tick, because the song itself had that. Shortening the note instead would lose the shortest-note guarantee. Refusing the song would reject perfectly ordinary input.

Here I extend the mido script. It will track the current program per channel and print each program change with its millisecond. It will also print control changes 0 and 32 as bank selects. Each note gets the program its channel had when the note started, or -1 before any change. MidoReading gains the programs and banks lists, and the parser reads them. I pull the per-note comparison out into ExpectSameNote and move the case struct up as TickCase so several tests can share it.

A ThroughVelk helper runs the full path: SMF to VELK, VELK to SMF, and VELK to VELK again. It expects each run to succeed and the resaved file to match byte for byte. It also expects no "Overlapping notes were tied." on stderr. End times legitimately move, so ExpectNotesKept checks the start within 7 ms, the same program, and a length of at least 3 ms. That is a 4 ms step less the readers' rounding. ExpectProgramsKept expects the changes in order, no more than 3 ms early and no more than 7 ms late. It expects the same number of bank selects, and each bank select at the millisecond of a change of its channel, since the encoder writes them with the change.

The songs use 960 ticks a quarter at 500,000 µs, so a tick is about 0.52 ms and a step about 7.7 ticks. The cases are:
- a one-tick note with the change two ticks later;
- the change at the note-off's tick;
- a zero-length note with the change behind it in its tick;
- bank selects ahead of the change;
- a note behind the change in its tick, which must travel with it;
- a re-strike moved a step on, with the change after it.

Each case has a note before and after the change, so the programs on both sides are checked.

Two more tests guard the edges. One has Velkgate's own CnvTo write a song whose change really sits 250 ms into a note. The program must still open that file and must still refuse the export, exiting with status 1 and "Program change is during pronunciation of Note." This shows the check lives in the program and not in the writer. The other test covers zero-length notes:
- sixteen channel-10 drum hits beside a melody, with bank and program set up front;
- a melodic note of no length;
- one at a tempo change, with the change before or after it;
- one at the tick of another note of its key;
- two of one key at one tick.

Each must come back as a step-long note with its program kept.